The choice of tracks to merge is spread around and too narrow. `merge` reads only `--exclude` and `--unique`. The rule checking and its usage error are written twice, once for a plain merge and once for `--save-job`. `list` and `info` cannot show what a merge would produce. I want one set of choice options (`--exclude`, `--easy`, `--medium`, `--hard`, `--rename`, `--unique`, `--encoding`) that `merge`, `--save-job`, `list` and `info` all read and check the same way. That way a user can preview a merge before writing it, and a refused rule reads the same wherever it is given.

Today `MergeOptions` carries its own `exclude` strings and a `unique` flag. `RunMerge` parses each rule with `ParseExcludeRule` before it expands any folders. After `PlanMerge` it builds a `TrackSelection` from the rules and `TrackCounts(plan)`. It then calls `ChooseTracks` with either an empty `TrackFilter` or `KeepUnselected(selection)`, together with the unique flag. A `SelectionError` is caught in two places and sent to `RuleError`, which writes a usage error of the form "--exclude: '<rule>': <text>" and returns `ExitUsage`. `SaveMergeJob` repeats all of this in its own lambda and builds the per-level counts itself. Nothing here can move, rename or re-encode tracks, and adding that in two places would make things worse.

So I want the options in one unit that every command includes. `MergeOptions` keeps a single `ArrangeOptions arrange`. `AddArrangeOptions` registers the whole set on the subcommand, and `ApplyArrangeOptions(plan, arrange)` applies them to a planned merge and returns the left-out counts that `leftOut` already holds. Refused rules come back as one exception type, `OptionRuleError`, and `ReportRuleError(context, "merge", error)` reports them. The command name is passed in so the usage text names the right command when `list` or `info` are the callers. This takes both `RuleError` and the early parse loop out of this file. The `merge/Selection.h` include goes too, since nothing here names a selection type any more. `SaveMergeJob` now takes the `ArrangeOptions` in place of a rule list and a flag.

I could keep the early parse loop so that a badly written rule fails before any pack is opened. But the parse would then live in two places again, and some rules can only be judged against the planned packs anyway. I leave the parse to `ApplyArrangeOptions` inside the existing try block. One consequence follows: a rule that does not read is probably reported only after the folders are expanded and the plan is made. So a missing pack may now be reported before a malformed rule. That order is worth a test, so it is decided on purpose.

The registration needs care. The old `--exclude` had `allow_extra_args(false)` so that each use takes one rule and a following word can be a pack. `AddArrangeOptions` has to keep that behaviour, and any option it adds that takes values probably needs the same treatment. The "Left out" line still prints only when exclusions were given or `--unique` is on. With renames or level moves alone, nothing is left out, so the line stays silent.

Beyond this file, the job code's `ChoiceOptions` must list every new option, so each one is refused next to `--job` the way `--exclude` and `--unique` are now. `SaveMergeJob` should plan with a copy of the options that has unique switched off, because only a real merge reads the track data that repeats depend on. `list` gets a merged view built from the same options, and its `encoding` field moves into the shared struct. `info` needs totals that can come from the chosen tracks and not only from the collection state.

Tests should pin these down. A malformed `--exclude` must still exit with the usage status and quote the rule. A rule that the packs refuse must fail the same way, for plain merge and for `--save-job` alike. `--exclude RULE pack` must leave the pack as a pack. The "Left out" line must keep its counts. Each new option given with `--job` must be refused. Finally, `list` with the options should show the tracks in the same order a merge with the same options writes.